A script's `set PATH = TEXT` line and a `send … SET …` line pass any value to the host, even one the target plug-in parameter cannot take: an int outside its range, a float that is NaN or infinite, or a bool given as 2. Such a mistake either goes through or ends in a bare "command failed", and the script never says what was wrong. Lines that add a plug-in with parameters should not be the only ones that catch a bad value. Every script line that sets a parameter should refuse such a value before it reaches the host, at its own line, with the same reason.

Today `set_line` splits the assignment, decodes the value and sends "0 PATH SET VALUE" to the host. `send_line` adds a "0 " prefix when the line lacks one, expands the path and sends the command as written. Neither looks at what the path names. The only complaint either makes is "command failed: …", and only if the host itself rejects the command. Other lines that give parameters values, such as `function $a Probe count=101`, already report reasons like "'101' is outside the range of count (-10 to 100)". Those reasons probably come from `host::value_fits`, which judges a value against a `registration`. So the rule exists, and these two line kinds skip it.

The work is to turn a SET path into the parameter it names. I ask `host::lookup` for the object and the property rest, then cover the three forms a script writes. The first is an instance id followed directly by the name. The second is a container with `GEOM*NAME`, which means its geometry instance. The third is a container with `FUNCTION*Plugin*NAME`, which means the function on that container whose plug-in name or file name matches. The name is everything after those words, joined back with '*', so a parameter whose name has a star still resolves. A GEOM name arrives in the host's upper-case words, so if the exact name is not found I try it again in lower case, and only for GEOM. A path that names no registered parameter has to pass unchecked. That covers a missing instance, a container without geometry, an unknown function, or a registration that is not a `plugin_param`. For these the host should go on deciding as before, because most SET paths, such as $holder*GEOM, are not parameters at all.

I put the check in the script player rather than in `host::command`. What is wanted is that the script fails at the offending line with the reason, reported through `fail(where, why)` like the other parameter lines. Changing what the host accepts from every caller is a wider decision, and I do not want it bound to this one. Both lines go through one helper, `value_refused`, so they cannot drift apart.

In `send_line` the value is whatever follows "N PATH SET ". After the prefix is ensured and the path expanded, I split the command on spaces. When there are at least three parts and the third is "SET", the value starts at the two first parts' lengths plus six (two spaces, "SET", one more space). I guard that offset against the command's length so a bare "SET" gives an empty value and does not throw. Splitting on spaces is only used to find the path and the verb. The value keeps its own spaces because I take it as the rest of the string. In `set_line` I check the decoded value, which is the text that is actually sent.

The tests should pin down that the refused values fail at their own line with the same text that function lines give: an int out of range on either side, nan and inf for a float, 2 for a bool. They should cover both `set` and `send`, and every path form: instance, GEOM in upper case, and FUNCTION by plug-in name. They should also show that a path naming no parameter is still sent and judged only by the host.